Both the picture window and the frame window answer WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn context menu. Each does it with its own copy of the same cast, the same ODT_MENU check, and the same call to MeasureMenuItem or DrawMenuItem. A fix to one copy, or a change to the check bitmap or to the menu state used, can easily miss the other window. There should be one shared place that answers these messages for menu items, and both windows should use it. Their behaviour should stay as it is today.

Today PictureWndProc has a WM_MEASUREITEM case and a WM_DRAWITEM case. Each casts lparam to the matching struct and acts only when CtlType is ODT_MENU, passing App().menu_shown, and for drawing also App().instance and IDB_MENU_CHECK. FrameWndProc carries the same two blocks word for word. I want one helper next to the other menu functions, declared in the header beside MarkEffectStyle and SetMenuChecked, so both window procedures can call it. It will take the message and lparam and return whether it handled the message: false for other messages and for non-menu controls. Both windows keep returning 0 for these two messages either way, so behaviour does not change.

I could have moved only the two struct-level calls, but the cast and the ODT_MENU check are the part that gets duplicated, so the helper takes the raw message. The bool return is there in case a caller later wants to pass non-menu owner-draw items on to DefWindowProc. The current callers ignore it, which keeps today's behaviour. The header comment states the contract so the meaning of the return value is clear. A test should check that each window still measures and draws the context menu items, including the check bitmap. It should also check that a non-ODT_MENU item or an unrelated message makes the helper return false without touching the item.